The benchmarks reset the process's peak resident size before each measured step, but if the kernel refuses the reset, they do not notice. They go on to report a stale peak as if it belonged to the step. A refused reset should always be detected, so the step is flagged or the bench stops.

Today StepPeak and the bench's measure() each open /proc/self/clear_refs as a QFile and write "5". They treat write() returning 1 as success. QFile buffers that write, so write() only copies into Qt's buffer and reports 1. The bytes reach the kernel at close or destruction, and any refusal there is dropped. As a result, resetOk_ can be true, and qFatal can fail to fire, even when VmHWM was never cleared.

I'll put one helper in the hvbench namespace that uses plain open, write and close on a file descriptor, with O_CLOEXEC. It reports failure if the open fails, if write returns anything but 1, or if close fails. StepPeak and measure() both call it, which also removes the duplicated logic. Calling flush() on the QFile and checking it would also work, but the unbuffered path makes the refusal visible at the exact call. A test is awkward, since it would need a kernel that rejects the write. At minimum, I'd check that a normal run still reports success and that VmHWM drops afterwards.